The instrument library that everything uses is still presented as a VXI-11 library. The LAN-facing library, with its link transport, is being reorganised under a LAN-level name and location. This test fixture, which covers the SICL wrapper entries and discovery, has to keep building and keep exercising that library after the move.

The fixture holds a vxi11::Vxi11Library and hands it to sicl::Sicl32Module, so each wrapper entry, its failure paths and the discovery walk run against it. It includes that header plus CoreLink from the vxi11 library directory. The library type now lives as lan::LanLibrary, and CoreLink has moved to the vxi11 transport directory. The old includes and the old type name will not compile. My plan is to switch the member to lan::LanLibrary and point the includes at "lan/LanLibrary.h" and "vxi11/transport/CoreLink.h". The other fixtures, the tools and the app make the same rename, Options included, so this is a mechanical rename and there is no adapter to keep.

The behaviour under test should not change. Sicl32Module still takes the library by reference, and lastDescription and the simulator setup stay as they are. The existing tests are the check: every entry, its errors and discovery should give the same results against the renamed type. Any remaining use of CoreLink in the file still needs a look to confirm it resolves from the new path.